Adding, removing or removing all sub-windows in the window list is recorded as an undo step that copies the whole project. The same happens when a window is renamed. With many windows this is slow, even though only a few records actually change. Undo of these edits should hold only the windows that were added or removed, and the edited window's settings. The undo must still restore the window that was current. It must also keep each window's own sub-windows with it, so large projects stay responsive while editing the window list.

Right now the window list pane wraps AddSubWindow, DeleteSubWindow and DeleteAllSubWindows in a local helper, RunWindowEdit. That helper makes a CZR_UndoSnapshot of the whole project before applying the change. A rename goes through ZR_RunEdit, which also copies everything. The comment in Rename admits this: it skips an unchanged name only because the copy is costly. Per-step cost grows with the whole project rather than with the edit. The fix is a step that holds only the affected sub-window records.

What the model is missing is one primitive on CZR_VistrobeDataList: take `count` of the main window's sub-windows out from place `at`, put a given list of records in their place, and return what was taken. This is a splice, so a single operation serves as both undo and redo. Adding a window is "take 0, put 1", and its inverse is "take 1, put 0". The undo step just swaps its held records with the result and sets count to the number it put in. I prefer this to separate insert and delete calls on the undo side, because the records themselves move. The removed window's own sub_data travels with it and nothing is rebuilt. The records it puts in get their parent set to main_data. A `CZR_WindowRecords` alias for a vector of unique_ptr keeps the signatures readable. The call counts no change, matching ExchangeOutputs.

For edge cases, `at` past the end is clamped to the size, and `count` to what remains after `at`. That way an out-of-range request never erases past the end. Taking any window out clears current_data, as deleting one does, because the current pointer may be one of the removed records. Putting windows in alone keeps the current window. The undo step restores the current index separately, exchanging it around the splice. The pane then calls ZR_AddSubWindow, ZR_RemoveSubWindow and ZR_RemoveAllSubWindows, and Rename uses ZR_RunWindowEdit with a per-window settings swap, redrawing only the renamed row where it can.

The test should drive a table of cases on the two-sub-window fixture:
- put in at the end and at the start;
- take out first, last, and all;
- take out one and put in one in the same place;
- a count past the end, and a place past the end.

Each case should check the resulting names and that every sub-window's parent is main_data. It should check the names taken out in order, whether `second` stays current, and that the taken "Help" record still carries its one nested sub-window.